The volume-reader code is moving out of the `opera` namespace and its `opera/` include directory into `reader`. The test double for prompts still uses `opera::FileDialogRequest`, so the tests won't build against the renamed code. They need to follow the new names so the suite compiles and keeps checking dialog behaviour.

The test fake `ScriptedPrompts` overrides `app::Prompts::openFile` and `saveFile`. Each records the `FileDialogRequest` it receives in `openRequests` or `saveRequests`, logs "open" or "save", and hands back the next scripted answer. Every one of these spots names `opera::FileDialogRequest`. The `Prompts` interface is probably declared in `app/Prompts.h`, and its Qt implementation, `NameFilter`, `MakeFileDialog` and `frmMain` are all switching to `reader::FileDialogRequest`. Once they do, the fake's `override` signatures no longer match, and the build fails.

The fix is a plain rename in the fake: change the two vector element types and the two parameter types. Adding a namespace alias would only keep the old name alive. The test's behaviour doesn't change, so the recorded requests, the log order and the scripted answers all stay as they are. I still need to check whether this test file includes any `opera/` headers directly and update those paths too. The existing assertions already cover the request fields, so no new test is needed.